The control-flow statements (CMwCmdIf, CMwCmdWhile, CMwCmdFor, CMwCmdSwitch, CMwCmdSwitchType, CMwCmdBreak, CMwCmdContinue, CMwCmdReturn), the cast block and the typed extern variable nodes are still empty placeholders. They have a class id and nothing else, so a compiled script that uses them cannot keep its conditions, loop bounds, case arrays or the typed member of an extern variable. These classes need to become real classes with their own members and behaviour, like the expression classes already are. Code that includes this header must still see every one of them.

In this header the statement classes after CMwCmdBlock and CMwCmdInst are declared inline as stubs. Each one is an MW_DECLARE_CLASS with a defaulted constructor. CMwCmdScriptVar is the only one with any content: an m_Id, a private m_Variable pointer into the main block's live records, and SetVariable, which is defined in the matching source file. The source file also registers all of these classes with MW_REGISTER_CLASS. A member-list test probably still gives CMwCmdIf only the members of CMwCmdScript and CMwCmdInst (0x01001000 and 0x01052000). The comment above CMwCmdIf talks about a node-valued expression and chunk 0x01056000, so it does not describe CMwCmdIf at all.

To flesh these out I have to add members, archive chunk readers, execution and resume logic. That means condition and block pointers for If and While, the variable name, Min, Max and Block for For, case arrays and a default block for the two switches, and one typed member for each extern variable kind. I could grow them in place, but this header would become very large. The expression classes already follow another pattern, with one header per class that this file includes. I'll follow that pattern: each of these classes gets its own header, and this file only includes them. Anything that includes this aggregate header then still sees every class under the same name, so callers need no change. CMwCmdBlockProcedure, CMwCmdBlockFunction, CMwCmdProc and the AffectParam family stay here for now.

The registrations for the moved classes have to leave this source file, or they will be registered twice once each new source file registers its own class. CMwCmdScriptVar::SetVariable has to move with its class too. I'll make sure the new files keep the same parent classes: CMwCmdInst for the statements, CMwCmdBlock for the cast block, CMwNod for CMwCmdScriptVar, and CMwCmdScriptVar for the typed variants. Getting a parent wrong would break IsKindOf checks such as the one in BindExterns. The BlockVariable include probably stays, since other declarations here still use it. The misplaced comment on CMwCmdIf goes away with the stub.

Real statements bring needs beyond this file. Loops need to reach their block's owner, so CMwCmdBlock gets a GetOwnerLoop accessor next to SetOwnerLoop. CMwCmdInst::Resume has to report failure. ResumeAt then needs to unwind the frames it brought up when a statement cannot resume, just as it already does when a block holds no frame. I'll pull that unwinding into one local lambda so both exits share it. FindVariable should ask the enclosing blocks through their own lookup, so that a cast block can mark what it finds. BindExterns should stop falling back to the main block when an extern initialiser has no parent block. Such an initialiser sits outside the bound tree, and its variable should stay unbound.

Edge cases: the typed extern variable nodes each carry a single typed member, and CMwCmdBreak, CMwCmdContinue and CMwCmdReturn probably have no members of their own. I need to check that the class ids used for the typed variables match the ones the archive expects. I also need to check whether any translation unit relied on these classes being complete types only through this header. The includes should cover that.

The tests should pin down how many members each class owns. While and SwitchType own two, If and Switch own three, For owns four, and each extern variable kind owns one. The member list for CMwCmdIf should run down the chain to 0x01036000, 0x01036001 and 0x01036002. For ResumeAt, a test should cover a statement whose Resume fails and check that every block on the path has dropped its frame, cleared Flag_Sleeping and reset its pc.